Several test files are not laid out the way the project's formatter would lay them out. For example, in the temporary-files test a one-line struct and a wrapped EXPECT_EQ call do not match the rest of the code. A formatter check over the tree would flag them, and anyone who runs the formatter gets unrelated noise in their diff. The tests should follow the configured style, with no change in behaviour.

The temporary-files cleanup test declares its local Entry struct on one line, with both members inside the braces. Its journal check splits the EXPECT_EQ call over two lines, even though the arguments probably fit within the project's column limit. The same sort of drift shows up in other test files: hand-wrapped vector literals, packed initializer rows, single-line local structs. The fix I want is to format what the formatter produces, not to pick a layout by eye. Otherwise the next formatter run would change these lines again.

In this file that means giving each member of Entry its own line and joining the journal EXPECT_EQ call onto one line. The streamed message stays on its own continuation line. The changes touch only whitespace and line breaks, so no assertion, value or comment changes. Because of that, no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check reports nothing for these files.